The size dialog's summary of the chosen rule (for example "領域指定 ： 320 x 240 pixel") is built in the core from the untranslated format strings. So it always comes out in the source language, even when the window shows other text in another language. The summary should appear in the window's language, like the dialog's error and confirmation messages, and should still be empty when the method is neither pixels nor ratio. Tests should check the translated result that the dialog shows.

Right now DescribeSize picks one of the size_texts format strings: kPixelBoth or kRatioBoth when the aspect isn't kept, the width-fixed or height-fixed variants for kRectByWidth and kRectByHeight, and the rect variant otherwise. It fills the string with one or two numbers through a private snprintf-based Format helper that writes into a 128-byte buffer. It returns an empty string for methods other than kMethodPixels or kMethodRatio. Formatting finishes inside the core, so the dialog gets a finished std::string that nothing can translate afterwards. I can't just send that string through the translator, because the lookup key has to be the untranslated format and not the text with numbers already filled in.

So the core should describe the text rather than render it. It returns std::optional holding a small SizeDescription with the format, how many values it uses (1 or 2), and the values. nullopt replaces the empty string for unsupported methods. On the Qt side, a free function SizeDescriptionText returns an empty QString for nullopt, and otherwise translates the format with Tr and fills it with QString::arg, once or twice depending on the count. This requires the format strings to use Qt's %1/%2 placeholders instead of printf specifiers. I still need to check size_texts and the translation files for that. Format and <cstdio> can then go away. The dialog file changes its using-declaration from Text to Tr for the other messages too, and accept() sets description_ through the new function.

The descriptions test should compare SizeDescriptionText instead of the raw core string. It should cover each branch: both values for non-kept aspect and for the plain rect, and a single value for width-fixed and for height-fixed. Width and height should be different numbers so a swap shows up, and ratio fields should be used when the method is ratio. An unsupported method should give an empty result.